When a source row's kind is changed, its path is thrown away even when it still makes sense for the new kind. Switching a WebDAV row to SVN, for example, opens the SVN dialog completely empty, so the user has to type the address again. A path should carry over when it fits the new kind: an existing folder, an existing archive file, or a URL of a matching scheme. A login must never carry over. Separately, choosers should open at the row's folder, or at the nearest existing folder above it.

Today, changing a row to another kind drops its path entirely. The SVN test that switches from WebDAV expects every field of the SVN dialog to be empty. That protects credentials, but it also throws away a perfectly good URL. I want one predicate, next to `BrowseActionOf`, that says whether a path still means something for a given `SourceKind`.

Local and Git both need an existing directory. ArchiveFile needs an existing regular file. Both checks use the `error_code` overloads so a bad path never throws. The web kinds match on scheme prefixes: GitHub needs the github.com prefix, WebUrl and WebDav need http or https, Svn also accepts svn://, and S3Bucket needs s3://. The prefix comparison runs on `AsciiLower(path)`, so scheme case does not matter. A bare scheme with nothing after it does not count. I take the authority as the text from after "://" up to the next '/', or to the end of the string. Any '@' in it rejects the path, so a user name or password never follows the row. Ftp, Clipboard, Dropbox and OneDrive are set up by their own dialogs, so they always return false.

For choosers, I normalise the path lexically and walk up its parents until one is an existing directory. The walk stops at the root, where the parent equals itself, or when the path becomes empty. It returns "" for an empty path or when no folder exists.

The callers that change kinds and open choosers still need to use these. The SVN test should expect the first field to keep the WebDAV URL and the remaining fields to stay empty. Further tests could pin down that a URL with a login is dropped, that a non-GitHub host fails for GitHub, and that a file path opens its own folder.